Several benchmark programs each carry their own copies of the same helpers: loading the sync core shared library and calling into it, timing since a start point, running coroutine tasks to completion, and connecting a pair of peers. Maintaining the copies separately invites drift and subtle differences between benchmarks. The benchmarks should share one implementation of this support code, and each benchmark should keep its measured behaviour unchanged.

This benchmark defines a local Library struct. It dlopens PELMAR_SYNC_CORE_LIBRARY with RTLD_NOW | RTLD_LOCAL, looks up pelmar_sync_core_call and pelmar_sync_core_free_string, and throws if either is missing. Its data() method adds "action" and "databasePath" to the request keys, parses the reply, frees it, throws when "ok" is false, and returns "data". It also defines seconds_since over a steady_clock start. The peer benchmarks repeat the same idea with their own run, unit, Pair and connection setup. I want one shared support header for each concern, and each benchmark then pulls from those.

I'm keeping the local names through aliases, Library for pelmar::bench::SyncCoreLibrary and a using-declaration for seconds_since. That way the rest of this file compiles untouched, and I avoid renaming every call site. The shared SyncCoreLibrary has to keep the same data() signature and semantics: the default empty keys object, the throw on a false "ok", and freeing the reply. The build needs the support directory on the include path, and it still has to define PELMAR_SYNC_CORE_LIBRARY where the header now uses it. I should check that the includes this file still needs, such as dlfcn, are now redundant or still required. A quick run of each benchmark should show the same output format and no change in behaviour.